The door data points get noisy, wrong-looking reports. When an unlock command is answered, the door is shown open. When the station then reports that opening, the door is shown open a second time. When the unlock time ends, both doors are reported locked, even one that was never shown open. Each door should be reported open once when it opens and locked once when the station's time ends. A door that never opened should get no report. The app and cloud history should match what actually happened at the gate.

Right now the station's CTRL_CMD_UNLOCKED frame arms gUnlockTimer at 50 ticks per unit. For a nonzero time it also calls ResponedDoorUnlock(ReportedUnlockDoor(), TRUE) every time. When the timer expires, ControllerTimerPass calls ResponedDoorUnlock(0, FALSE) and ResponedDoorUnlock(1, FALSE) without any condition. ResponedDoorUnlock keeps no memory, so it reports whatever it is given. That causes two problems. A command whose answer already showed the door open gets a duplicate "open" when the station confirms it. And every expiry emits "locked" for both doors.

The root cause is that nothing remembers what each door's data point last said. My plan is to keep a per-door "reported open" flag in the app state and route reporting through one helper. That helper stores the new value and, when asked for changes only, skips the report if the value did not change. The command answer keeps its always-report behaviour, because a user who presses unlock twice should get an answer each time. It still records the state. The station report and the timer expiry switch to the change-only form.

I considered suppressing the station's "open" whenever the timer is already running. That fails for a command that opened the door before any station report. It also fails for the other door opening under the same timer. Either the command thread or the loop can touch the flag, so the exchange and the report should happen together under one mutex. That way the last report a data point carries always matches the kept state.

Several edge cases matter. A station report restarts the time without re-announcing an open door. A second command while the door is open is still answered "open", but only one "locked" follows. The station's report names the door last ordered through LastUnlockDoor, so after an order for door 2 the reports are about 242. A door can open again after it locked and must report open again. If two commands open both doors, one expiry locks both. A report of 0 units after a command leaves the door open until the next pass, where the expiry then locks it. A 0-unit report with no door open should produce nothing at all. The tick thread's count reaching its end is simulated by zeroing gUnlockTimer only when it is not idle, so a pass with no armed timer really is idle.

In this test file, the single station-report test becomes a table of step sequences. The steps are a command answered unlocked (which also sets LastUnlockDoor, as sending the order does), a station report, a plain pass, and a pass after time-up. Reports accumulate per row, and each step checks the exact list so far. After every station report I also check that gUnlockTimer equals the units times 50. The table needs intercom_report.h for ResponedDoorUnlock.

Elsewhere, the peer tests that expected both doors locked need updating to expect only the door shown open. The "unlocked 0" case needs a preceding command answer so something is there to lock. The unlock_expiry scenario's expectations need the same treatment. A DpTable test should confirm the full path from a dp command through the station report and expiry, including dp 148, which shows door 1 open first.